When a project is reset or a .qvo file is opened, the core replaces the table-of-contents tree while its view can still read the old nodes. This can touch freed entries and crash. The TOC view should look empty while the core swaps the tree, as the file list already does, and show the new tree afterwards.

Right now TocEditorItemModel::change wraps its work in one beginResetModel/endResetModel pair. resetProject and Open_qvoFile only bracket the file-list model with beginChange/endChange. The TOC model gets refreshed afterwards in showTrees through an empty change call. So while inicial or Open_qvoFile rebuilds the TOC tree, the TOC model still hands out indexes that point at the nodes being replaced. VST2Change also fires during that time and calls syncSelection on those stale nodes.

I want the same freeze the file list has. beginChange resets the model and sets m_frozen, so index returns an invalid index and rowCount returns 0. endChange clears the flag and resets again. change becomes beginChange, then the work, then endChange on scope exit. A public frozen() lets VST2Change skip syncing while the tree is being replaced. A single reset cannot replace this, because the core changes the tree between begin and end, and the view may query the model in that window. On the caller side, both trees get frozen through one scoped guard. The error dialog moves out until after the freeze ends, so it never opens over empty trees. showTrees then no longer needs to bracket anything itself. A test should open a file and reset a project with TOC nodes selected and expanded. It should check that no stale node is read, and that rows and expansion come back afterwards.